The run-robustness tests each keep their own private copy of the check that a failed run left no image behind. The copy in this file also rejects empty files, while the one in the input-robustness tests only looks at file names, so the two suites can disagree about what "left nothing behind" means. I want that check defined once, in the shared test support, so every suite asserts the same rule. The file should also read consistently: a short, distinct local text-match helper, and shared test utilities named where they are used.

Today this file defines expectNoImageOrPlaceholder. It walks the OUT folder and, for each entry, expects that the name does not start with the run name plus a dot and that the size is greater than zero. Only the thread-refusal test uses it, on the path where the run exits with status 14. The input-robustness tests have a near twin, leftImages, which returns true if any OUT entry starts with the run name plus a dot, and ignores empty files. Two helpers that answer almost the same question with different rules will drift. A failure path that leaves a zero-byte placeholder under some other name would be caught here and missed there.

I want one helper in the shared testing namespace, leavesFilesOf(dir, name), that both suites call. This file then asserts EXPECT_FALSE on it, and the other suite drops leftImages in its favour. The helper returns a bool instead of raising expectations per entry. That lets a caller assert either polarity, which the input tests need. The cost is that the failure message no longer names the offending file. If that becomes a problem, the helper can grow a way to report the file, but a single boolean keeps the call sites short. I still need to look at the shared support code and decide whether the empty-file rule goes into the shared helper. If it does not, this test gets weaker, and I do not want that to slip by unnoticed.

The rest is tidying so the file reads the same way throughout. The using-declarations for readText, runInFolder, RunningProgram, ShellRun and writeText go away, and those names are written as testing::... at their call sites. Only ScratchDir stays imported because nearly every test declares one. I am also renaming the local contains to holds. As written, the file has its own contains in the anonymous namespace, and the shared testing code is gaining helpers. A later shared contains could then clash with or shadow the local one. A distinct name avoids that question, though I still need to check whether a shared helper of that name actually exists. After the qualification and the rename some call sites become longer or shorter, so a few expressions get re-wrapped, such as the writeText of the reporting parameters and the single-process runInFolder call.

None of this changes what the tests exercise. The planted-link test still checks that the victim file keeps "precious", that the image is whole, and that no OUT path contains ".partial-". The MPI test still expects status 12, the launcher message, the "make mpi" hint and no Logger.txt, and status 0 with OMPI_COMM_WORLD_SIZE=1. The reporting test still expects a "Ran N photons." line and a Part.1.N.pgm file for each multiple of 1000 below 10000, on the console and in Logger.txt.

Other changes travel with this one. The driver now reports a stop during reading only when the parameter file did not load. The input buffer checks the stop flag only when a poll wait times out or is interrupted. The pending-file creation reports "cannot create" with the final path. The thread-refusal test relies on clean error exits that leave nothing under the run name, so it is a natural consumer of the shared check.

What the test should pin down is unchanged. On status 14, the console carries one of the two ERROR texts: the refused 1024 threads or not enough memory for buffers. OUT then holds no file belonging to "threads". Once the helper is shared, the input suite's refusal cases should assert the same rule.